Receipts that use the printer's cpi fonts render in a fallback font, because the fonts shipped in the installation's Data/Fonts folder are not known to the process that loads the plugin. When the plugin loads, the valid font files in that folder should be made available to the host process. Files that are not real fonts should be skipped quietly and must not stop the load.

On load, the plugin probably does nothing about fonts today. Text rendered through fontconfig therefore only sees system-wide fonts. The VKP*cpi.ttf files under the install root's Data/Fonts/ never get into the lookup, so receipt rendering falls back to something else. I could ask for a system-wide install or a user fonts.conf, but that means a step outside the host. I prefer that the plugin, on load, registers each font file in Data/Fonts/ with fontconfig as an application font for the current configuration. That scope covers only this process and needs no writes to the system. I still need to check where the load path runs and how it reaches the install root. The linking may also need fontconfig added for the library and the test.

Edge cases: the folder may be missing, and that has to be a no-op. A file may have a .ttf name without being a font. Fontconfig refuses such a file, and I must ignore that refusal rather than fail the load. The test builds the folder by hand. It copies DejaVuSans.ttf in as VKP20cpi.ttf and writes junk to VKP15cpi.ttf, then loads. It reads the FcSetApplication set from the current config and checks that exactly the valid file's path is there. That pins down both the registration and the skipping of bad files.